The policy readers that classify a command line each parse options in their own way, and they disagree with the command table that the rest of the program reads lines by. A `find` line with a value-taking option such as `--index 2` before its locator is misread, so its action falls back to "get". `wait --download=path` is not counted as a download. The `--headers=…` form goes unnoticed. `--init-script` is matched only in one letter case. Every reader should see a line the way the command table does, so that the category a policy judges is the category the command actually runs.

Today this file has several private ways of spotting options. `classify_category` decides whether a `wait` line downloads by calling `has_download_flag`, which uses `has_word` and matches the exact word "--download". `has_headers_option` matches "--headers" the same way. `judged_categories` has a helper, `is_wait_function_option`, that accepts "--fn" or a word starting with "--fn=". `init_script_paths` calls `option_values` without saying how to compare names. The largest of these is `classify_find_action`, which carries its own small parser. It treats words starting with "--" as options and skips them before the locator without consuming their values. After the locator it knows one list of valued options ("--name" and "--index" for `role`, "--index" for the text-like locators), counts off one value or two for `nth`, and takes the next non-option word as the action.

Each of these can drift from the command table. In `find --index 2 text Save click`, the old loop skips "--index" and then takes "2" as the locator, so the line is classed as get. `wait --download=out.zip` is not an exact match for "--download", so it is judged a plain wait. `--headers=…` is missed the same way. The `find` parser also takes single-dash options for operands. A policy that allows or refuses by category therefore sees a different line from the one the browser runs.

The command table now carries, for each command, its valued options, its switches, and its sub-command words (for `find`, its locators), and `read_line` walks a line with them. Rather than patch each local reader, I route them all through that table. `names_option` answers whether a line names a given option, by option name and with the "name=value" form included. `operand_positions` gives the positions of the words that are neither options nor option values. With that, `classify_find_action` reduces to a few steps. It takes the first operand as the locator. It checks the locator against the known set, needing two values for `nth` and one otherwise. Then it reads the action at operand index 1 + values, or returns get when there are not more than 1 + values operands. The table already knows that `role` also takes "--name", so that special case leaves this file. The `--fn` check goes through `names_option` too, and I keep its comment beside the check. For `--init-script` I pass `NameCase::any`, probably because that path's other reader accepts the name in any case, and the policy has to agree with it.

Some things I leave alone. `has_download_flag` still exists with its `has_word` body, and I need to look at whether anything else still calls it. The list of action words and the categories they map to stay exactly as they are. A negative number like "-1" as an `nth` index still counts as an operand, because the shared option test excludes a dash followed by a digit.

There are edge cases to watch. A `find` line with nothing after it gives no operands and must return get, not index past the end. An unknown locator still returns get. An `nth` line with only its index and selector must not read the selector as the action. Options between the values, such as `find text Save --exact click`, have to be skipped by the shared reader just as the old loop skipped them.

Tests should pin down these cases. One is `find` with a valued option before the locator, which must still reach the right action. Another is `find role button --name Submit click` giving click. Others are `find nth 2 .row fill` giving fill, and `find first` alone giving get. `wait --download=path` must be a download and `wait --fn=…` must be judged eval as well. A line with `--headers=…` must be recognised, and `open --INIT-SCRIPT file url` must ask for the script.